On the NMEA logging screens, a message row whose list cannot show the configured rate can display "OFF". A GLL row set to 20 Hz, or a VTG row set to 10 Hz (10 Hz is only offered on the heading rows), can look switched off even though the rate is still sent to the receiver. This misleads anyone reading the screen. Such a row should show no selection at all, on every visit to the screen, and the rate should still go out. The tests should cover these non-heading rows as well as the heading ones.

When a logs screen activates, each rate combo is rebuilt by `FillRateCombo`, which resets the list and adds the first `items` entries. The row's current code then goes through `RatePosition`. That function returns nothing for a code outside the mapping, and its own comment says that means "leave the selection". Codes 4 and 5 map only when `tenHz` is set. So a 20 Hz code, or a 10 Hz code on a row that is not a heading row, finds no position, and the combo keeps whatever selection the refill left behind. `FillRateCombo` never sets a selection itself. The combo probably ends up on its first entry, which reads as "OFF". The existing test only checks heading rows and a couple of ordinary cases. It never puts an unmappable rate on a plain row like GLL or VTG, so this case goes untested.

The cleanest fix is for the refill to leave nothing chosen. I'll call `SetCurSel(comboId, -1)` at the end of `FillRateCombo`, and the header comment will say the entries are filled "none of them chosen". I could instead clear the selection at each caller whenever `RatePosition` comes back empty. But "leave the selection" is the documented contract there, and there are probably several callers across the five logs screens. Doing it in the one fill routine covers every row and every activation, with no caller having to remember it.

This ordering matters. A mappable code still gets its position applied after the fill, so rows whose list holds the rate keep showing it. The existing expectation that the HEROT row at 10 Hz shows "10Hz" and the GGA row shows "5 s" should still pass. An unmappable code now stays on the -1 the fill just set, so the row shows empty text instead of inheriting a stale or default item. The config value itself is not touched, so the `$JASC` command with the real rate is still sent. That is the "still sent" half of the behaviour, and I must not lose it.

In `RateRowsShowOnlyWhatTheyHold` I'll add two rows to the table. Control 1036, bound to `eGLL`, gets `RATE_20HZ` and expects "". Control 1049, bound to `eVTG`, gets `RATE_10HZ` and expects "", because 10 Hz is outside the heading rows. The list of expected sent lines grows to include "$JASC,GPGLL,20\r\n" and "$JASC,GPVTG,10\r\n". The comment above the test should name the 10 Hz case and say such a row is never on "OFF". The test must keep checking the shown text at every activation, since a second visit is exactly where a leftover selection would show.

I'll also tidy the formatting in `PickedNamesAreBytes`. The `askDefault` string and the `DefaultFileName` call get re-wrapped, and so does the `dynamic_cast` to `CFileOpenDlg`. The hand-aligned `logs[]` initializer goes inside a clang-format off/on pair so the formatter leaves its layout alone. None of this changes that test's behaviour.

One thing still needs a look: whether `SetCurSel` with -1 on this `ui::Dialog` really leaves the combo with empty text and no current item. I also need to check it does not fire a change notification that writes a rate back into the config. The test's empty-string expectations plus the sent-line checks should catch either problem.